The translation from the engine's settings record to the sound requests' settings lives with the settings persistence code. Anything that needs it, such as the screens stopping or starting music, must therefore pull in persistence headers. The sound layer should own this translation, so that callers only need the sound requests header and the core settings type.

Today SoundSettingsOf sits next to ApplyInputSettings in the persistence code and is declared in that header. Its only job is copying pcm, sePlay, memStream and the volumes, with movVol mapped to movieVol, into a SoundSettings. That makes the screen install code, which calls it whenever it stops music with a 0xFF request, depend on the persistence layer. The dependency is only for a field copy that belongs with the SoundSettings struct itself. I'll move the definition into the sound requests source, which includes player/core/settings.h. I'll declare it in the sound requests header behind a forward declaration of struct Settings, so the header stays light.

The body stays identical, including the movVol-to-movieVol rename. The persistence header drops the declaration and switches to including player/core/settings.h. Other callers of SoundSettingsOf still need checking to confirm they include the sound requests header. A small test should check that each field, especially movieVol, is copied from a Settings record.